The corpus table reports any level that compresses larger than the earlier build as a failure. Retuning the faster levels can legitimately change their output size, so only levels 4 and 5 should have to stay no larger. Every larger level should still be listed for visibility.

In CorpusTable, when a baseline exists, the code collects the levels whose output grew into the string `larger`. Any entry makes the line read "LARGER at level…", so every level is treated as a hard limit. I am about to retune level 2 to the same window and lookahead numbers as level 3. Lower levels trade ratio for speed, and a shift in their size should not read as a regression. Levels 4 and 5 are the ones where ratio is the promise.

I will pass a pass or fail for levels 4 and 5 through `verdict`, to match the gzip ratio line below it. I will also print the full `larger` list, or " none". That keeps the smaller levels in view without letting them fail the check. The 4 or 5 test is a character search in `larger`. This works only while level numbers are single digits, which probably holds for kMaxLevel. I need to confirm that before relying on it. A test should check that a larger level 2 gives ok and that a larger level 5 fails.